The texture filter unit test restates the whole quality mapping as a table: for every quality it repeats the min filter with and without mipmaps, the mag filter and the anisotropy at a driver maximum of 16. That is the switch copied out a second time. Every deliberate tuning of a quality level has to be made twice, and a copying mistake would pass in both places. The test should keep only what would otherwise go unchecked: how unknown qualities behave, a few distinctive per-level values, and the floor on anisotropy when the driver maximum is small.

Right now QualityChoosesFiltersAndAnisotropy builds an array of Row structs for qualities 0 through 4, plus 7 and -1. For each row it checks oxMinFilterForQuality with and without mipmaps, oxMagFilterForQuality, and oxAnisotropyForQuality at a maximum of 16. It then checks that quality 3 at maxima of 4, 2 and 0 gives 2. The table is a transcription of the switch, so it proves little beyond the fact that both were typed the same. It also fails every time someone adjusts a level on purpose.

I want to keep the parts that carry real behaviour. The first is the fallback: out-of-range qualities, both above the range (7) and negative (-1), must filter like quality 0 but magnify with GL_LINEAR, and must get anisotropy 1. That asymmetry with quality 0 is the easiest thing to break when the switch's default branch is touched. The second is the anisotropy floor. Halving a small maximum would round down to nothing useful, so quality 3 must still ask for 2 at maxima of 4, 2 and 0. The 0 case matters because it is the driver reporting no support. Beyond those I keep a handful of single anchors that tell the levels apart. Quality 0 magnifies with GL_NEAREST. Quality 1 is the only level using GL_LINEAR_MIPMAP_NEAREST. Quality 3 is half the maximum (8 of 16), and quality 4 is the full maximum (16). I am probably relying on the GL-backed tests reading back the filters for qualities 0, 2, 3 and 4, and I still need to confirm that they do before I drop the rows. I'll leave a one-line comment saying the mapping is a switch and this test covers its edges, so nobody re-adds the table.

On mechanics, GL_* constants are often plain integer macros. So I wrap the expected values in GLenum(...), which keeps EXPECT_EQ comparing like types and avoids sign-compare warnings. For the loop over 7 and -1, streaming the quality into each expectation is enough context, so SCOPED_TRACE and the Row struct go away. The test name should say what it now asserts: unknown qualities filter like zero but magnify smoothly, and anisotropy is at least two.

Nothing outside the test should need to change. The functions under test keep their signatures, and the includes at the top of the file stay as they are.